The extra-backup command in the backup info window raises the service's event before it writes the command to the alias row. The service can wake up before the command exists. A failed write is also swallowed without a word. The command should be recorded before the service is notified, and the user should be told when the write fails.

Today commandExtraBackup posts the "VB_<aliasId>" event on the Config database first. Only after that does it run the update that sets last_v_backup to 'now'. A service that reacts quickly to the event can read the alias row before the update is committed, find nothing to do, and skip the backup. The catch block also takes only fb::Error and does nothing with it. The comment says the window is meant to show the result, but the user never learns that the command did not land.

I'm moving postEvent to after scope.commit(), so the event only fires once the row holds the command. On failure I catch std::exception, which also covers fb::Error, so anything from the write scope is reported. I show an error through base::Interaction that includes e.what(), call fill(), and return without posting the event. That way no event goes out for a command that was never written. A test should check that the event is posted only after a successful commit, and that a failed update shows the message and posts nothing.